The main settings window hardcodes "Lumora" as its title, so the product name lives in more than one place. It should come from the single shared product name that the rest of the app uses. That way a rename or rebrand needs one edit and cannot leave this window out of step.

Right now FrmMain's constructor calls setWindowTitle with a literal QStringLiteral("Lumora"). That string is a second copy of the product name, and it will go stale whenever the name changes. The shared text header core/text/texts.h probably already holds the canonical product name as kProductName. I want to include that header and build the title from it with QString::fromUtf8, which decodes it as UTF-8 and so handles any non-ASCII characters in the name. I am not reaching for the translation layer because a product name is not something we translate, and going through it would only add a lookup that could return something else.

There is one thing I still need to check: if captionTick ever rewrites the window title, it should start from the same constant and not from another hardcoded copy. A test should create FrmMain and check that windowTitle() equals QString::fromUtf8(kProductName).